Options that don't fit the chosen task are refused inconsistently. --list and --extract check one list, --app-icons keeps its own hand-written list, and the other tasks have their own checks. So the messages differ, only the first stray option is named, and which task wins when two are given depends on the order the checks run. --quiet is ignored by --list, --extract and --app-icons. An option given twice with different values, such as -o a -o b, is silently resolved. I want one rule for which options each task takes, every refused option named in a single message, and repeated conflicting values refused.

Right now readCommandLine tries each task in turn. readIconReport works out List or Extract from two flags. It refuses any table entry marked `converting` and any pair of --list and --extract, and it has special cases for -d. readAppIconsOptions carries its own optionRefused with a hard-coded list of the four options it accepts. It reports only the first stray option. The favicon and theme readers probably do something similar in their own way. The outcome depends on call order, not on what the user asked for. Each task phrases its refusal differently. And a single `converting` bool per option can't say that -d goes with converting and extracting, or that --background goes with favicons and app icons.

The fix is to make the option table the single source. Each entry gets a `tasks` mask built with tasksOf, and the Task enum moves next to the table so both sides can use it. After parsing, I take the options given in command-line order from optionsGiven. The task asked for is the one named by the first option whose mask is exactly one named task. Options such as --list, --favicon and --app-icons belong to one task only, so they name it. If no option names a task, the run is a conversion. optionsRefused then collects every given option the task does not take and puts them in one line. For a named task it reads "--theme cannot be used with …: " followed by that task's own reason. For converting it is a run of "--name goes with --theme or --app-icons" clauses. After that a switch sends the run to the task's reader. The readers no longer decide the task or check foreign options. That drops the special cases in readIconReport and optionRefused in the app-icons reader.

I considered keeping the per-reader checks and just aligning their wording. That still leaves each reader with its own list of accepted options that can drift from the table, and the first-match ordering stays. Putting the knowledge in the table means a new option declares its tasks once, and both --help and the refusals follow from that.

There are edge cases. --list together with --extract now falls out naturally: whichever comes first names the task and the other is refused. --list with -d is refused because -d's mask is Convert and Extract. goesWith calls takeLast on the list of named tasks, so every option that converting refuses must belong to at least one named task in the table. That needs checking when I fill in the masks. --quiet has to be read by each task's reader, including readIconReport and the app-icons reader, which currently ignore it. Help and version are still handled before any of this.

repeatedValue covers options given more than once. It looks only at options with a value name, and refuses when any later value differs from the first, naming both values through readableName. Repeating the same value, or repeating a flag, stays accepted. It runs after the task check, so an option that doesn't belong to the task is reported as not belonging rather than as repeated.

Tests should cover several things. Which task wins when two task options are given, in both orders. That every refused option appears in one message, in the order given, with the task's reason. The "goes with" wording for one, two and three tasks. That -d is refused with --list but needed with --extract. That a value option repeated with different values is refused while identical repeats pass. And that --quiet now takes effect for list, extract and app-icons.